The hysteresis step of our Canny edge detector, which grows strong edges into touching weak pixels, is a hot loop and slower than it should be. It should run faster on large images while producing exactly the same edge map as today.

Today, after non-maximum suppression, `cannyEdges` keeps a stack of pointers into the byte map. For each popped pixel it loops over a local `std::array` of eight `std::ptrdiff_t` offsets built from `mapStep`. Any neighbour still at 0 is set to 2 and pushed. Because `mapStep` is only known at run time, the offsets live in an array that has to be read on every pass. The compiler also probably does not flatten the eight-step loop well. For a loop that runs once per edge pixel, that overhead is noticeable.

I'll drop the array and write the eight neighbour checks out directly, each through a small lambda that captures `stack`. The lambda marks a pixel as 2 and pushes it only if its value is 0. A manual loop unroll or a macro would work too, but the lambda keeps one copy of the test and is easy to inline. I keep the same neighbour order, so pushes, pops and the final map stay identical. Neighbour access at the image edge still relies on whatever border the map already has; that needs no change here. A test should check that the output matches a reference edge map exactly, including edges that touch the image border and long chains of weak pixels.